The sources no longer match the project's formatting style. Many lines in the configuration-document code run wider than the agreed column limit. Several switch statements pack multiple case labels onto one line, or put a case and its return on the same line. The headers, the order-rule checks, the session code and the tests have the same drift. The wanted outcome is that the formatter produces these files exactly, with no change in behaviour. Formatting checks and diffs should stay clean, so that later reviews show only real changes.

Right now the configuration-document file holds several lines that go past the column width the project wants. Examples are the `kOrderKeys` initializer, the `Reader` constructor and its `checkKeys` and `choice` signatures, the one-line loops in `fromImage`, `toImage` and `toJson`, and the `orderJson` concatenation. Others are the parse error message, the out-of-range message in `validate`, and the `differences` and `parse` signatures. The switch in `describe` puts each case and its return on one line. `DocField::choices` lists four case labels, such as `kCom1Parity` through `kCom4Parity`, on a single line. All of this compiles and behaves correctly. It just does not match what the formatter emits, so every tidy-up run produces noise.

The cause is plain drift. The code was written to a wider limit, or by hand, and was never run through the current style. Some lines around 107 to 110 characters stay as they are, such as `problem` and the `QJsonDocument::fromJson` call. Lines just past that are wrapped. From this I infer that the target width sits near there, and not at the conventional 80. I will not hand-wrap to a number I pick myself. I will run the formatter and accept its output, so the result is reproducible. Each case label goes on its own line, and short case bodies move to the next line. This probably matches a setting that forbids short case labels on a single line.

I could instead reformat only the lines that are obviously too long. But the `describe` and `choices` switches are not overlong. They differ only in case layout, and leaving them would keep the file out of step with the tool. A partial pass would also leave the next formatter run to rewrite them anyway. So I format the whole file in one go.

The concern is making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, because the tests compare problem texts exactly. Examples are "is out of range", "not valid JSON: ... at ", and the JSON keys in `orderJson`. The formatter splits concatenations only at the `+` operators, never inside literals, so the output text is the same. The `kOrderKeys` array keeps the same six entries in the same order, and it only changes alignment. The conditions stay the same, including `i < orders.size() && i < std::size_t(kMaxOrders)` in `toImage`. The `parse` early return on a JSON error also stays.

Other files need the same treatment, so the whole tree agrees with one style. The `parse` and `differences` declarations in the header wrap the same way as their definitions, and the default `withOrders = true` stays. The order-rule file gets its `range` helper and long `push_back` calls wrapped. The diff command and the write-plan code get their long lines split, and the `m_port` initializer in `DeviceSession` is broken after its opening parenthesis. The test file gets its `BadFile` comments realigned and its lambdas and expected vectors wrapped. The test data, the expected problem strings and the write list {4, 11} … {70, 5} stay unchanged.

No new test is needed, because no behaviour changes. The existing tests are the check. The ones that read, write, verify and diff, and the one that refuses invalid files, compare exact messages and the exact write sequence. They should pass untouched after the reformat. A formatter dry run over the tree should then report nothing.